An import that finds the receipt file locked waits for the lock holder, and the test for this covers only two holders. One appends to the file. The other is a second import that deletes the file, after which the server writes it again. A third holder is not covered: another import deletes the file and nothing new appears before the waiting import gets the lock. In that case the import should produce an empty parameter file, a report that has only the heading, no faults, and no leftover receipt. The import's report should also be checked in every case, not only its parameter file.

Today `ImportWaitsForTheLockHolder` drives each case with a single `deletedMeanwhile` flag. When the flag is false, the holder writes `REPEATED` through the descriptor it already holds. When it is true, the holder unlinks the file and `appendReceiptData` immediately creates a fresh one under the same name. The "deleted" outcome therefore always comes with a rewrite, so the path where the waiting import wakes up and finds no file at that name is never exercised. The test also checks only that the import blocked, `parameterFile()`, `receiptExists` and host faults, so a wrong or misleading report would go unnoticed.

I want three holder behaviours: append, delete, and delete followed by the server writing again. Adding a second bool beside the first would allow a meaningless combination, appending and also rewriting after a delete. A small three-valued enum describes the holder exactly. In the loop, appending writes to the held descriptor, and both delete variants unlink the file. Only the last variant then calls `appendReceiptData`. Each case gets an expected report built from a shared heading, "Wczytanie danych z dnia:07.12.2026". When receipts were imported, the line "Zakres wczytanych paragonów:15-15" follows it. For the plain delete case the expected parameter file is empty and the report is the heading alone.

The tricky edge is the plain delete. The import has opened or is waiting on a path whose file disappears under it. It must treat that as "no receipts" and not as an error: empty output, heading-only report, no entry in `faults`, and `receiptExists(NAME)` false. I still need to check whether the import code already behaves this way after regaining the lock, or whether it reports a fault or reads a stale descriptor. If it does, that code needs fixing too. The test should pin all of this down, along with the existing check that the import actually blocked on the lock.